The web-page window that shows animations currently embeds Qt WebEngine directly, so every program that shows it pulls Chromium in at link time. Chromium also needs special handling when it runs as root. The browser should instead be a separately loaded component that ships next to the programs. The window and the tests need to keep working the same way: the caption reads " Animation" once a page loads, and an empty address still means no navigation.

Right now frmBrowser::Form_Load creates a QWebEngineView as the brwWebBrowser child. It connects loadFinished to brwWebBrowser_DownloadComplete and turns StartingAddress into a URL with QUrl::fromUserInput, resolved against the current directory as a local file. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. That ties the form, its header and its tests to WebEngine headers. I will put a platform::WebBrowser wrapper in front of it, with a Navigate(address) call, a Url() accessor and a DownloadComplete callback. That way the form only knows that small interface, and the wrapper can load the web-browser module at runtime. Both the sandbox workaround and the address-to-URL conversion probably move into the wrapper. I keep them out of the form so that every user of the browser gets the same handling.

Other places have to follow. The header declares platform::WebBrowser* instead of forward-declaring QWebEngineView. The tests call Url() in place of url(). The packaging step copies qvr-webbrowser.so from "modules" so it sits beside the programs, which means the "src/" prefix moves out of the path format and into the program folder entries. The tests should still check three things. A local page resolves to QUrl::fromLocalFile(page). The caption becomes " Animation" once loading finishes. An empty address leaves Url() empty.